Several places rewrite a settings or data file (params.ini, the DNS cache, the XML profile records) and each does it its own way. A crash, a full disk or two writers at once can leave a truncated or mixed file, a stray temporary, or a file whose permissions no longer match the one it replaced. I want one shared way to replace a file's whole contents. A reader should always see either the old file or the new one. The new file should keep the old file's permission bits. On failure, the original must stay untouched and no leftover should remain, and the error should name the file.

The file helpers already have WriteAll for full writes and TUniqueFd for descriptors, but nothing that replaces a file as a whole. The XML profile saver keeps its own SyncFolder, which flushes the folder and ignores errors. Other writers probably write in place or use ad hoc temporaries, and those paths still need a look. The header also says failures here are ignored, which is not acceptable for this case.

Writing in place truncates first, so a crash can leave a part of a file. The fix is a temporary in the same folder, renamed over the target. mkstemp would create the file with mode 0600, so instead I open ".<name>.<pid>.<n>.tmp" with O_CREAT | O_EXCL | O_NOFOLLOW and mode 0666, which the umask trims. The process-wide atomic counter keeps threads apart, and the pid keeps processes apart. On EEXIST I retry up to kTempAttempts times. The name part is cut to kMaxTempStem characters so a long target name cannot push the temporary past the name limit. If the mode source (the path itself, or options.ModeOf) exists as a regular file, I fchmod the temporary to its bits.

Errors have to be kept exactly. A small step lambda records the first failing errno, or EIO if errno is 0. I zero errno before WriteAll so a stale value cannot leak in. I check the result of closing the temporary because a full disk may only show at close, and I never skip the close. On any failure I unlink the temporary and report "path: strerror". When Sync is set, the file is fsynced before the rename and the folder after. A failed folder flush is ignored because the new file is already in place. A path with no folder part flushes ".". A missing folder fails at open with ENOENT and creates nothing. A Sync flag lets scratch files, or callers that flush the file system themselves, skip the cost.

The declaration and TReplaceOptions go into the header, and the header comment should describe the new helper. The XML profile saver should switch to it and drop its own SyncFolder. Other writers probably follow later. Tests should cover several cases. The first is existing modes kept under different umasks, with new files getting 0666 less the umask. The second is a write failure forced with RLIMIT_FSIZE and SIGXFSZ ignored, which must give the EFBIG message, leave the old contents and leave no temporary. The third is a missing folder giving ENOENT. The fourth is two threads replacing one file at once, which must always leave one whole content and no temporaries.